The clock program's accessibility has two gaps. On Linux and macOS the two clock faces announce themselves with the Windows clock role. Screen readers there have no good handling for that role, so they read a clock face poorly. Everywhere, the right-button menu has no name of its own. When it is opened from the keyboard, nothing in it is selected, so a screen reader says nothing useful until the user presses an arrow key. I want each platform to announce the dials as something it understands. I also want the keyboard-opened menu to have a name and to start on its first entry, as ordinary menus do.

Today the accessible interface for a DialFace always reports QAccessible::Clock. That role means something on Windows, but screen readers on other platforms treat it badly. There the best fit is a picture that carries a description, and the dial already supplies a name and a description with the time and the offset from this computer. So I make the role depend on Q_OS_WIN: Clock on Windows, Graphic elsewhere. The test compares spoken roles in several places: the opening check, the check after choosing Tokyo for dial B, and the "clock settings" row of the dialog data. Those checks all hard-code QAccessible::Clock, so they would fail off Windows. In the test I add a DialRole constant with the same #ifdef and use it wherever a dial is expected. The other roles stay as they are, including the Graphic for the image between the clocks.

The pop-up menu is the larger issue. popUpMenu only calls exec at a position, so a menu opened with the context key or Shift+F10 appears with no active action. I want to keep a mouse-opened menu unchanged, because choosing an entry under a pointer nobody moved would be wrong. That means popUpMenu needs to know how it was opened. I give it a byKeyboard parameter. SurfaceMouse and the clock settings dialog's setPopUpMenu callback then have to pass that flag, and their callback signatures change with it; those two files need a look to feed it correctly. exec is modal and does not return until the menu closes, so I can't set the active action after calling it. Setting it before exec probably gets reset when the menu is shown. Instead I queue a zero-time single shot on m_popUpMenu that calls setActiveAction with the first action. That runs once the menu's event loop is going. Using the menu as context means the call is dropped if the menu is gone.

I also give the menu an accessible name, 時計のメニュー. Its object title is "File(&F)", which would be misleading spoken for a right-click menu. The first action is the clock settings entry. The separator sits later in the list, so constFirst never lands on it. The menu always has actions, so constFirst is safe here.

For the test, the existing single shot already inspects the active popup after keyClick. My own single shot in popUpMenu is queued just before exec is called, which happens after the test's timer was posted. So if the test reads the menu on its first tick, it may run before the entry is chosen. I nest a second zero-time single shot so the check runs after the menu has made its choice. Inside it I record activeAction's text into chosen, guarding against null so a failure shows up as a comparison and not a crash.

The entries list now begins with the menu's own accessible name, followed by the children as before. The expected list gains 時計のメニュー at the front. A new comparison pins chosen to 時計設定. The position check, pointer or list centre, stays the same.

QTimer needs including in the main window file. The test covers the keyboard paths (the context key and Shift+F10, depending on the data rows). It does not check that a mouse-opened menu stays without a selection; that rests on the byKeyboard flag being false from the mouse path.